The PPC condition table gives each condition's comparison as a bare number (27 to 32). That is hard to read and easy to get wrong. The comparison should be given by the named expression-node kinds the rest of the translators use, so the table stays consistent and reviewable.

Today kPPCConditionTable pairs each condition name and its code with a raw integer for the comparison kind: eq 27, ne 28, ge 31, le 32, gt 29, lt 30. The header's compareKind field is a plain int with a comment spelling out those numbers. The same magic numbers are spread across the M68k and SPARC branch tables. Nothing stops them drifting from the real expression-node numbering. I'll include ir/ExprNodeKind.h and write kExprEq, kExprNe, kExprGe, kExprLe, kExprGt and kExprLt in place of the literals. The codes 2 to 7 and the row order stay as they are.

The header change matters too. Making compareKind an ExprNodeKind rather than an int lets the compiler catch stray integers. Any code that reads compareKind as an int, or compares it to a literal, probably needs a look. A test should check that each name still maps to the same code and to the kind whose value matches the old number, for example eq to kExprEq and le to kExprLe.